When the installer removes an existing installation, it runs the old uninstaller from its held copy without checking who signed it. Downloaded packages are now checked against the configured publisher. The uninstaller should be checked the same way. When a publisher is named and the copy is not signed by it, the installer should not run it and should report why.

Today CUnInstaller::Run holds a copy of the uninstaller in copy_. If that copy is missing, it reports UNIST_CODE_FAIL with code 1. Otherwise it reports progress and starts the program through CChildOutputReader. Nothing checks the signer, so the process can run any executable at that path. The download side already checks packages against g_InstallConfig.Publisher(). The uninstaller is the remaining program the process starts.

I will read the policy from the config and check only when it is Named(), so setups without a named publisher behave as before. The check should use copy_->Handle() rather than exePath_ alone. That way the file I verify is the file that starts, because the held copy keeps it unchanged until it has started. On refusal I log the path and reason, release the copy, and fail with code 2 and the verdict text. This keeps it distinct from the missing-copy failure. Publisher() is inline in the config header, and this file can use it. Tests should cover three cases: an unsigned or wrongly signed uninstaller is refused with code 2 and does not run, a correctly signed one proceeds, and one with no named publisher is not checked.